Group Scale and Rotate rewrite arc records, but the arc writer always puts 0.0 in the arc's fourth fixed value, the one after the centre. Any record that is copied or re-emitted loses whatever that value held. The arc writer needs to accept the value to write. New arcs should keep getting 0.0 unless a caller passes something else.

Right now AppendArc writes the record code, the point count, the centre, a hard-coded 0.0f and then the points, and closes with AddBodyFrameEnd. New arcs are fine with this. The problem is the new group operations: ScaleMembers and RotateMembers, and probably copies too, may rebuild an arc through this writer, and the fixed 0.0f wipes out the value the source record carried. The simplest fix the code points to is a trailing float parameter that is written in place of the constant. In the header I give it a default of 0.0f, so the existing calls to AppendArc compile unchanged and keep writing exactly what they write now.

The byte layout stays the same. The reserve size, the point loop and the frame end are untouched, so only the stored value can differ. Callers that copy a record still need a look, to check that they read the fourth value from the source and pass it on. A test should pin two things down. An arc appended with no explicit value reads back 0.0 in that slot. An arc appended with a non-zero value, for example one copied from a record that held one, reads back that exact float, with the centre and the points intact.